The session class has two `fetch` overloads that each prepare a statement, open a cursor, walk the rows and then close and free everything. One counts rows up to an optional limit. The other hands each row to a callback. Any fix to that lifecycle, such as cleanup or metadata handling, has to be made twice and can drift between the two. I want one shared path behind both overloads, so they behave the same and stay in sync. Both public signatures and their results must not change.

Right now `fetch(select, limit)` and `fetch(select, handler)` are near-identical copies. Each converts the SQL to UTF-8, prepares with `PREPARE_PREFETCH_METADATA` in `kDialect`, and gets the output metadata. Each sizes a row buffer from `getMessageLength` and opens a cursor. After fetching, each closes the cursor, frees the statement and calls `disown()` on the cursor and statement `FbRef`s. The only differences are in the loop. The limit version stops once `rows` reaches `limit`, unless `limit` is negative. The handler version has no limit and calls `handler` with the row bytes and the metadata.

I'll add a private `fetchRows(select, limit, handler)` declared next to `transaction()` in the header, and make both public overloads one-line forwards to it. The limit overload passes an empty `RowHandler`, and the handler overload passes `-1` as the limit. The loop keeps the limit check as it is now, with `limit < 0 || rows < limit` tested before `fetchNext`, so no extra row is fetched once the cap is reached. It calls the handler only when one is set. I'm making the handler optional rather than passing a no-op lambda, so the count-only path skips a useless call per row. That relies on `RowHandler` being testable for emptiness, probably a `std::function`.

Edge cases for the tests: `limit == 0` must return 0 and never call `fetchNext`. A negative limit must read every row. A limit larger than the result set must return the true row count. The handler overload must still see every row and return a count equal to the number of calls. Cleanup stays in the shared tail, so both paths close the cursor and free the statement exactly as before.